The entry category is passed around as a plain integer, so any number is accepted where a category is expected. The indirect response also treats every code at or above Who as a question word, so stray codes, such as the classifier's in-progress value, get the question-word message. Categories should be a type of their own, and only the six question codes should choose that message.

EntryCategory is now a namespace of std::int16_t constants, and DirectType, IndirectType, GenDirectResponse, GenIndirectResponse and Exchange.EntryType all take or hold plain integers. IndirectType returns 12 whenever category >= Who, so 11, 15 or the classifier's Undecided value of 1000 count as question words. I am making EntryCategory an enum class over std::int16_t, because that stops bare integers from passing as categories. A scoped enum still allows >=, so the range test would keep compiling. I am replacing it with a switch over Who, What, When, Where, Why and How, with default returning 0, so an unknown code falls back to composing the last message again.

The same applies to the refusal check in ValidateEntry, which uses <= NothingUsable. I am moving it into an IsRefusal switch. None and NothingUsable are both 0, so only one of them can be a case label. Codes below NoLeader stop counting as refusals. Other places have to follow: OfRefusal needs an explicit cast, QuestionCodes becomes a table of categories, Undecided needs a cast, and the tests need static_cast<int> wherever they stream a category. The tests should pin that codes such as EntryCategory{3}, {8}, {11} and {-10} all leave the last message in place.